Ending the program while a jog is running can leave the motor turning. Only EXIT sends a stop. The window's close control, destroying the window, a caught signal and exit() just close the port. Every way out should send the stop frame while connected, let it reach the wire, then close, without ever stopping to show a message box.

Today CMD3_Click sends command::kStop through protocol and then calls close(). closeEvent and ~Form1 only call MSC->close(). So a jog started with cmd_ROR keeps running after the window disappears, and nothing is left that could stop it. I'll put every end through one member, stopMotorAndReleasePort. It clears m_connected and, if the port is open, sends the stop before closing. CMD3_Click then only calls close(), so the stop doesn't go out twice. The declaration goes in the header, with an enum that tells the two callers apart.

I can't just call protocol from the destructor. The exit() and destructor paths must leave the widgets alone, so on those paths I build the frame with fillTxBuffer and write it to MSC directly. Only closeEvent goes through protocol, so that TX DATA shows the sent frame. A lost line on this last frame must not raise a box, because a box would hold a signal or exit() waiting for a click. The tests should pin down the port's event order, "write 3 drain close", for EXIT, closing the window and destroying it. TX DATA should show 03 only for EXIT and a normal close, and no message should appear when the line is already lost. The fake port's write event now records the command byte, which makes that order checkable.